On the first entry to Iuranus after the effects load, an unpresented warm-up frame is drawn, but enemy kinds not spawned yet are missing from it. That leaves their first real appearance to pay the first-draw cost. The unshown frame should include every enemy kind and its shadow, and nothing should be presented.

Today the opaque pass calls Render on the enemy manager, and that draws only the enemies that exist and are in view. The prototypes held per kind in the prototypes map are never drawn. So during the unshown frame any kind that hasn't spawned yet is absent. I want a manager method that makes each non-null prototype render where it stands. It should be called only when DrawingUnshownFrame() is true, so normal frames stay the same. I'm not drawing the prototypes inside Render, because that would put them in every visible frame.

Shadows need care. BlobShadowRenderer queues by index, so I'll start at the sum of its counts to put the prototypes' shadows after the enemies' shadows instead of over them. The renderer may be missing, and then only the meshes are drawn. A test should check three things. The first entry draws even with no enemies spawned. A restart adds no draws. Nothing is presented. After ReloadEffects with the prototypes taken out, there should be at least one draw fewer per kind.